The screen-identity test only checks the main menu: the game and the contact sheet draw it after the same number of logic ticks and must agree pixel for pixel. The options, high-score and help screens are drawn by the same two paths, but nothing shows that the sheet renders them the way the running game does. Any drift would go unnoticed. Extend the check to those screens as well, each compared pixel for pixel and each required to be a real picture rather than a blank frame, so the sheet stays a faithful preview of every screen it shows.

Today the single test starts the game with StartUp, replaces all screens with MakeMainMenu, and arms a scripted clock so RunMainLoop runs kPasses passes. It then copies RenderSurface, works out the tick count as kPasses * kPassMs * LogicFPS / 1000 + 1, and shuts down. After that it renders "data\\MAIN.ini" through the sheet's LoadScreenResources, RestartScene, RenderScreen and ReleaseScreenResources path and compares the two buffers. Everything is written out inline for the one screen. Adding the options, score and help screens by copying that block three times would quadruple it, so I want the game side and the sheet side to be reusable pieces.

I plan a fixture method that takes a factory returning a unique_ptr<Screen> and reports the tick count through an out-parameter. A second static method takes the ini path and the tick count. The test then walks a table of pairs: "data\\MAIN.ini" with MakeMainMenu, "DATA\\option.ini" with MakeOptionsScreen, "DATA\\score.ini" with MakeHighscoreScreen(0, -1), and "DATA\\help.ini" with MakeHelpScreen(0). The paths keep the casing the game uses, because FindSheetScreen looks screens up by that string. Those factories need their headers, and the table needs functional, memory, string and utility. I wrap each iteration in SCOPED_TRACE(file) so a failure names the screen.

Moving the setup into a helper changes how failures behave. ASSERT_* inside a non-void helper will not compile, and returning early from the middle would skip ShutDown, which leaves the next screen's StartUp facing live state. So the helper uses EXPECT_TRUE for StartUp and EXPECT_EQ for the pass count. It copies the pixels only when RenderSurface exists at 640x480 and otherwise returns an empty vector, and it always calls ShutDown. The caller then asserts that the game frame is exactly 640*480 and that the sheet frame has the same size. SheetFrame returns empty if FindSheetScreen finds nothing, so a missing sheet entry shows up as a size mismatch rather than a null dereference.

passes_ currently starts at its member initialiser and is never cleared, which only worked because there was one run. With several runs it has to be reset to zero before each RunMainLoop. armed_ should be switched off again afterwards so the clock hook stays inert between runs. The boxes_ check, which catches a picture the game could not find, stays after the loop so it covers all four screens. The colour-count check, more than 500 distinct colours, moves into the loop so every screen must be a real picture.

Testing the other screens also exposes a rendering detail. The backdrop leaves a screen's panel undrawn from 8 pixels inside its edge. The step that made that region opaque lived in the frame pieces' Frame code, not in PanelPlate. Pages that bring their own panel get their plate straight from PanelPlate, so translucent pixels in the rounded corners' soft edge would let the previous frame show through. That is history the sheet does not have, so the two pictures would differ. I move that opaque fill into PanelPlate itself and note in its header comment that the plate is opaque from 8 pixels inside its edge. The frame pieces still build their image from PanelPlate, so they probably keep the same guarantee, which is worth checking.

What the test should pin down for each of the four screens: the game's last frame and the sheet's render after the same ticks are identical, with the first differing coordinate reported if not. Each frame is 640x480 and not blank. No missing-picture boxes were recorded across the whole run.